Several headers and classes in the editor still carry short, cryptic names: the page edit dialog is `TfmEdit` in `UnEdit.h`, the ellipsis edit header is `ELIEDIT.h`, and the main window is `TWizform` in `wizmain.h`. Their menu actions also have numbered names such as `Save1`, `N2`, `mnPageNew1Click` and `PopupMenu1`. Anyone reading or writing tests has to guess what each one is. The project is moving these to descriptive names, and the edit dialog tests need to follow. They should keep checking exactly the same behaviour, so the rename changes no outcome.

The edit dialog tests build the dialog directly through a `TOpen` helper that holds a `TfmEdit d`. They call `Setup` and `LoadPage` on it, then poke at its widgets: `BtnRenew`, `EdTitle`, `PCtrl`, `LbUnregistered`, `BtnBCls`, `EdNo`, `BtnDownSort`, `BtnUpsort` and `EdPage`. The modal test finds the dialog through `qobject_cast<TfmEdit*>(QApplication::activeModalWidget())` inside a `QTimer::singleShot` callback. The headers come in as `UnEdit.h` and `ELIEDIT.h`.

The dialog class is being renamed to `TPageEditDialog`, with its header now `PageEditDialog.h`, and the ellipsis edit header becomes `EllipsisEdit.h`. Once those old headers and the `TfmEdit` name are gone, this file no longer compiles. So the work here is mechanical: swap the includes, keep them in alphabetical order as the rest of the list is, and replace every mention of the type. That covers the member in `TOpen`, the three `qobject_cast` calls, and the `TfmEdit&` local references in the later tests.

I considered leaving a type alias from `TfmEdit` to the new class so the tests could stay untouched. That would keep the old name alive and defeat the point of the rename, so I update the uses directly.

The widget member names used here, such as `BtnRenew`, `EdTitle`, `BtnDownSort`, `BtnUpsort`, `EdPage` and `PCtrl`, are not being renamed, so those lines stay as they are. The exception is elsewhere: in the sibling edit-commands test the context menu member changes from `PopupMenu1` to `ButtonMenu`.

The qobject_cast lookups are the one spot where the rename could change behaviour, since they depend on the new class's moc metadata. If the cast returned null, the ASSERT_NE inside the timer lambda would return early, and the exec would probably never be accepted. So the new class must still carry `Q_OBJECT`; I will check that when I look at the new header.

Other test files change with this. The undo and startup tests use `TMainWindow` in place of `TWizform` and pick up the renamed menu handlers: `mnPageNewClick`, `mnPageUp`, `mnBtnInsClick`, `mnSave` and so on. The `/fas` test can no longer name the separator `N2`. It reaches it instead as the second action of the menu that owns `mnSave`. `TSHBrowseForFolderEx` becomes `TFolderBrowser`. Test names prefixed `Wizform` become `MainWindow`. The build files that list the test sources probably need a look too.

No assertion changes. The tests should still pin down the same things after the rename. OK hands back the row, and a change of letter case alone renames nothing. `BtnRenew` enables only once a detail is typed. The min and max limits disable add and insert, and the button kind decides which tabs show. Untouched bytes such as the `EdNo` value "123456" survive a store. If these pass unchanged under the new names, the rename altered no behaviour.